The malformed-message test in the daemon tests builds its request records by writing raw bytes at hard-coded offsets (key at 0, size at 28, command at 42, payload at 48) and uses a bare selector of 2. That layout knowledge is duplicated and will silently drift if the record format changes. The test should build records through the shared record definition instead.

Today the `record` lambda in `MalformedMessagesChangeNothing` fills `platform::protocol::Request::record` by hand. It copies a FourCharCode to offset 0, the size to offset 28, and the command byte to offset 42. It then sets 32 bytes at offset 48 to 0x77. The request selector is the literal 2. Nothing ties those offsets or that 2 to the structure the daemon actually parses. If fields move, the test keeps passing while it fuzzes the wrong bytes.

I'll fill a `platform::CallRecord` by its named fields: `key`, `dataSize`, `command` and `bytes`. The `bytes` array gets 0x77 across its full `sizeof`. I then memcpy the struct into `request.record` and use `platform::kUserClientCall` as the selector. This probably depends on `CallRecord` and `kUserClientCall` being exposed in a shared header, and `sizeof(CallRecord)` must not exceed the record buffer; a static_assert somewhere would pin that. The test's intent doesn't change: randomized malformed records must leave the daemon's observed state identical.